The in-memory test platform cannot stand in for the new way a reader waits on a child's output pipe before reading. It has no model of a pipe that stays empty while still open. There is also no way to script a program that exits while a process it started keeps its stdout open. Nor does it record whether a process wait asked for the child's window to be searched for and hidden. Tests need these cases to check that output capture neither hangs nor waits too long, and that window hiding is asked for only when it should be.

Right now MemoryPlatform::CreateProcess puts a scripted program's standard output into the pipe at once. It counts an extra open writer only when the program has keepsOutputOpen set. WaitForProcess ignores its windowSearch argument. It only marks the launch as waitedFor and reports failure when the process handle is writable. The Platform interface now has a WaitForPipe call, because an anonymous pipe cannot be read with a time-out. A reader asks first whether a read would block, whether the child has ended while some other holder keeps the pipe open, or whether its budget has run out. The fake has to implement that in a deterministic way.

Scripted output is already sitting in the pipe, so the only real wait is on an empty pipe that still has writers. I need to tell two cases apart. In one the program itself hangs (keepsOutputOpen). In the other the program ended but something it started still holds the write end (a new outputOutlivesIt flag on ChildRun). Both keep the writer count above zero. I record a per-launch hung_ flag from keepsOutputOpen alone. When the pipe is empty and still open, a hung child takes up the whole budget. That time goes into pipeWaitMs_, *budgetMs becomes zero, and the call returns TimedOut. Otherwise it returns ChildEnded. An unknown read handle returns Readable, so the read that follows fails on its own. An unknown process handle counts as hung. In this fake, time passes only inside this call, so tests can assert on PipeWaitMs().

WaitForProcess should also store windowSearch on the Launch, so a test of RunProgram can pin down when the search is requested. It should be requested only for a visible run that does not show the child. Tests should also check that capture from a hung child times out and uses up the budget, and that an outliving grandchild gives ChildEnded with no time passing.